`qxconf csv export PROJECT POS FILE` overwrites whatever FILE names without checking it. If someone mistypes FILE as one of the project's own files, such as the .qx1 parameter file or the .ini, the export silently destroys it. Export should replace FILE only when FILE does not exist or is a data-exchange CSV file that the page or this command wrote. Replacing any other file should need an explicit `--force`.

Separately, import should warn when the module section's checksum does not match, as export already does.

Right now RunCsvExport opens the module and then replaces FILE. It never looks at what is already there. A CSV written by the page or by this command is an INI-style file with one section, kCsvSection, whose MODULE_NAME equals kCsvModuleName. That gives me a cheap test. I can read the file with CProfileFile and accept it only if it has exactly one section, that section is SLOT00 (compared in upper case), and MODULE_NAME matches. A project .qx1 or .ini has other sections or more of them, so it fails the test. A plain comma-separated file has no sections at all, so it fails too.

I check this only when the path exists and force is false. I do it after Open succeeds, so a bad project or position is still reported first. I prefer this content check to a check on the file extension, because the project files are the real danger and a user's unrelated .csv also deserves protection.

The error message says the file exists, is not a data exchange CSV file, and was not replaced, and it points to --force. RunCsvExport gains a force parameter. The declaration, its usage comment, the CLI flag on the export subcommand, and the help text all need updating.

Tests should pin several cases. An existing SLOT00 file with MODULE_NAME is replaced. line1.qx1 and line1.ini are refused with "not replaced" and the parameter file's bytes stay unchanged. A foreign notes.csv is refused without force and replaced with force, and its bytes then equal a normal export. The old test fixture needs MODULE_NAME added. Import also gets the checksum-mismatch warning, noting that the section is written with the values as read.